When `plinthmark publish` is refused because no portfolio has been chosen, the message only says "Choose a portfolio before publishing." and gives no next step. Users should be told how to choose one, in both the plain-text error output and the `--json` output.

Right now, publishing without a chosen portfolio exits with status 1 and prints a single line to stderr, "plinthmark: Choose a portfolio before publishing." That is all the user gets. Related tests elsewhere now expect that nothing is selected by default (the `portfolios` listing marks none, and `status` reports a null portfolio), so this refusal becomes a common first-run path and needs a way forward. I want a second line, "Choose one with: plinthmark use ID (plinthmark portfolios lists them).", printed without the "plinthmark: " prefix. The same sentence, with no trailing newline, should go in a "hint" field of the JSON error.

Putting the advice in its own field keeps the error message as it is, so anything matching on it keeps working, and scripts can read the hint separately. The error plumbing probably needs a place to carry an optional hint to both the text and JSON renderers. The test should pin the exact two-line stderr, the exit status, and the JSON "hint" value.